The whole-pipeline fuzz target only drives the binary HWP reader through a file path. It never exercises the general front door, which converts either a path or bytes already in memory. Nothing checks that the two routes agree. A file and its raw bytes should come out with the same format, the same Markdown and the same failure kind and message. Failure messages should be non-empty and fit on one line. Whatever the binary reader converts should also come through the front door as HWP with identical Markdown.

Today the fuzz target writes the input to an in-memory file, opens it by its /proc path and calls the HWP entry point. It checks that successful Markdown is valid UTF-8 and that an error carries a message. It never touches convert_path or convert_bytes. A divergence between them would go unnoticed. convert_path now reads small files, pipes and ZIP packages into memory and streams only larger compound files through a block cache. That makes two code paths that can disagree on framing, truncation or error text.

In the harness I call both convert_path(path) and convert_bytes on the same data. I require equal format, equal Markdown and equal ok(). On failure I also require equal failure kind and message, a non-empty message and no newline in it. On success the Markdown must be valid UTF-8. Then I tie the front door to the existing reader: if hwp_to_markdown succeeded, the in-memory conversion must be ok, report DocumentFormat::Hwp and give the same Markdown. That matches the header's promise that a compound file converts as hwp_to_markdown does.

The edge cases are inputs near kHeadSize, where convert_path switches between reading whole and reading in place. Files whose head looks like a compound file or a ZIP but is truncated matter too. So do empty inputs. Fuzz inputs stay far below the new 1 GiB read limit, so the limit will not cause a spurious mismatch. The harness needs the convert header included, and probably the fuzz build target needs to link the conversion library.